When the configuration is updated, the events server is torn down and rebuilt from scratch. Its HTTP server on the events port restarts. Every board's polling starts over. Door commands that are still open fail even when the board they target has not changed at all. Operators lose in-flight commands and see needless failures every time they save an unrelated setting. A configuration update should carry over the listening server when its port stays the same. It should also keep the polling and open commands of boards that stay the same, so that only what actually changed is restarted.

Today HttpEvents owns one m_server and builds a LayoutState for each configured io in start(). Each LayoutState holds a poll timer, a fetcher, an updater, pending and sent command lists, and counters. stop() and the destructor dispose of every layout through disposeLayouts(), and dropCommands() fails whatever is open. Nothing from the old instance reaches the next one, so any configuration update counts as a full restart. The server's signals are wired in the constructor, and each layout's signals are wired inline in start().

I want a two-step handover, mirroring what VideoServer does. handOver() runs on the old instance once Config holds the new configuration. It returns a Handover holding the server (if eventPort stays), the layouts whose board is unchanged, the ids of polled layouts whose board changed, and lastCommandId so that command ids keep rising. adopt() stores this on the next instance, and start() consumes it. To decide "same board", I record on each LayoutState, when it is made, the board string from a new boardOf(io): its address and the outputs its doors drive. Commands are only valid against that exact board, so matching on io.id alone would be wrong.

Carried layouts need their signals reconnected to the new object, so I pull that wiring into connectLayout() and connectServer(). Credentials may have changed, so the fetcher and updater get the current ones. Counters are looked up again. Pending and sent commands need their deadlines re-armed through armDeadline(), because the old timers belonged to the old instance. disposeLayouts() takes a hash so the destructor can also free adopted-but-unstarted layouts, and the destructor deletes the adopted server itself. Tests should pin down the following: a command open on an unchanged board survives an update and completes; a changed board's commands still fail; new command ids stay above the carried ones.